The streaming JSON writer must produce exactly what the tree's dump(2) gives for any name or text. A control character, quote, backslash, DEL or multi-byte UTF-8 character can sit at the start, middle or end of a longer string, as a key or as a value. No test pins this down yet, so a scanning slip could corrupt written documents unnoticed.

The existing test compares the streamed text with whole.dump(2) over a set of whole documents. Those cases probably use short strings, or put the special characters in only a few places. A writer that looks for characters needing escape can go wrong at a position, for example at the edge of a run of plain characters it copies in one go. I don't know how the writer scans, and it still needs a look, but a test that sweeps every position guards any approach.

I'll build a 24-character string of 'a' and insert one special at every index from 0 through 24, so the ends are included. Each string is used as both key and value in a one-entry object, and the streamed text must equal dump(2). The specials cover 0x01 and 0x1f, quote, backslash, "é" as two UTF-8 bytes, and 0x7f. They also cover neighbours that must pass through unchanged: space, '!', '#', '[', ']' and '~'. These catch off-by-one range checks. The failure message gives the position.